The directory walker only refuses to re-enter a folder that is one of its own ancestors. A folder reached a second time through a link from elsewhere, such as a link across or down the tree or two links to one folder, is entered and walked again. On a link farm, where many folders link to each other, this repeats the same subtrees over and over. Each directory should be entered only once, the first time the walk reaches it. Later arrivals should still be listed but not entered.

The listing-ahead work is also capped at a couple of threads, which is slow on shares and cold disks. The walker should be able to run many more, or pick the count itself when told to. Either way it must give exactly the same files, folders, failures, yields and end as a plain serial walk, however long each file-system request takes.

The reference walk in these tests keeps a stack of ancestor identities, `m_ancestors`. It checks that stack only after it has recorded any listing failure, pushes the identity after yielding, and pops it after the sub-directories. It therefore encodes the old rule: only a link back up the tree is not entered. The walker is moving to a rule where any directory already entered is only yielded for, so the reference has to say the same or every test comparing against it breaks. I replace the stack with a set of entered (device, inode) pairs that lasts for the whole walk. I key it on the pair rather than on `FileId` because I do not want to rely on `FileId` having an ordering.

The order of the checks matters. The identity test now comes before the failure is recorded. A directory whose identity was already entered is then yielded for and produces no failure, even if reading it would fail. If the listing has no identity at all, the failure path stays as it was. I considered keeping the ancestor stack and adding a separate visited set. The ancestor rule is simply weaker, and on a farm it is what makes the walk blow up, so it goes.

The walker now runs a pool of listing threads and serves the event loop while it waits. That means it yields more often than once per directory. Counting raw yields, as `CountingYield` does, would no longer match the reference's one yield per directory, and abandoning at yield N would point at a different place. I therefore add a yield that counts only when the progress record's folder count changes. I hook it up through `setProgress`, and it stops the walk at the Nth directory taken over.

To shake out ordering bugs in the pool, the fake file system gets random per-request delays. I set them only for the walker's run, never for the reference, and reset them afterwards. The random trees also gain links to any folder made so far, which can point up, down or across. I widen the helper counts to 16 and to -1, where the walker chooses for itself. I add a delayed run with 3, 64 and -1 workers. The abandonment sweep now runs with 16 helpers as well, with small delays.

A link farm pins down the new rule directly. Ten folders each hold a file and links to the other nine. The expected result comes from the farm's own shape: walk in listing order, enter sub-directories last-first, and skip any folder already entered, with the root counted as entered. The farm has exactly 10 files and 100 directory entries. On the fake file system I also bound `entryReads` by twice the folder count plus the root. Each folder is read once by whichever thread meets it first, and at most once more when that was not the walk's first path to it. That catches a pool that keeps listing the farm through every link. The same farm built from real symlinks in a temporary tree runs with 0, 2, 64 and -1 helpers.

The other walker tests change along with this: the ancestor-link test becomes a set of reached-again cases. The fake file system needs `addLink`, `setDelay` and the read counter, and the walker itself needs the global identity set and the worker pool. Those belong to other files.